corvane-cli knows only the subcommands run, disasm and asm. Users need a fourth subcommand, "assemble". It should be reachable from the command line, listed in `--help` next to the others, and follow the same conventions: exit status 0 on success, 1 on error with the message on standard error.

Today the header declares one entry point per subcommand. These are RunCommand, DisasmCommand and AsmCommand, plus a help-text function for each. The comment describes the contract: each receives argv starting at the subcommand's name and returns 0 or 1. Dispatch compares the command name against "disasm", "asm" and "run". Anything else falls to the "unknown command" error, so "assemble" is rejected there. PrintHelp concatenates the help strings in a fixed order.

I'll follow the existing pattern rather than folding "assemble" into AsmCommand as an alias, since it probably needs its own options and help text. I'll add AssembleCommand and AssembleHelp to the header and update the comment's list of argv[0] values. Dispatch gets a branch for "assemble", and PrintHelp places AssembleHelp after AsmHelp. The implementations still need writing, and possibly translations for the new help text. Tests should check that "assemble" is dispatched rather than reported as unknown, that its help appears in `--help`, and that errors give exit status 1.